The text tests assume a native build where fontconfig finds font files on disk. Several of them ask for a font file by family name and expect the IPAPGothic file, or a named error for families that are missing. There is now also a web build, and it draws text from a glyph table, not from font files. There these tests cannot pass and have nothing to check. They should stay as they are and still run on the native build. On the web build they should be clearly set aside, with a short reason, so that suite stays green without hiding real failures.

In this file, four tests depend on fontconfig finding a file: AFewGlyphsDrawExactlyTheirPinnedPixels, AnInstalledFamilyIsFoundEvenAfterAMissingOne, TheFirstInstalledFamilyIsTaken and MissingFamiliesAreAnErrorNamingThemAndThePackage. Each one calls FindFontFile and checks the path it returns, or checks the error for missing families. The first one also asserts that the path contains "ipagp" and says to run through ctest so FONTCONFIG_FILE is set. None of that applies to a build that has no font files to find. The other text tests only draw and inspect pixels, so they should keep running everywhere.

Other test files are being given the same treatment. The file-reading tests get VYR_NATIVE_ONLY with a reason, "a file on a disk", and come in through native_only.h. I'll follow that pattern here instead of using #ifdef blocks around each test or a separate test target. The macro keeps each test in place and readable. It says why the test is skipped, and it probably reports a skip rather than silently dropping the test. One named reason string, kFontFiles, shared by all four tests keeps the wording consistent. A short comment next to it says that finding a font file is fontconfig's job alone, and the web build uses its glyph table instead.

The macro has to be the first statement in each test body. It must come before the ASSERT_NE in the pixel test and before the try block in the missing-family test, so nothing fontconfig-related runs on the web. Tests such as ASizeBeyondTheFontEngineIsAnError stay unmarked. I still need to check that they don't quietly reach for a font file; I think they do not.

Nothing in the tests' meaning changes on native builds, so no new assertions are needed. What to confirm is that the four tests still run and pass under ctest natively. On the web build they should show up as skipped with the fontconfig reason, and the rest of the text tests should still run.